Today the reframe tool writes every output at the size its plan gives and always picks the encoder itself: H.264 for 8-bit sources, 10-bit HEVC for HDR or 10-bit ones, with fixed quality and speed settings. Users want to set the output size themselves with --size, and to choose the codec, crf and preset with --codec, --crf and --preset. A choice that cannot work should be refused before any time is spent rendering, with a message that says how to fix it. Examples are a codec the chosen container cannot hold, an output too small for the codec, and a size whose shape does not match a given path.

At present runReframe builds one RenderOutput per shape. It sets outputSize to plans[i].output and frames to plans[i].frames, straight from the plan. Besides the input, the outputs and the progress callback, the job carries only the sdr flag, so the encoder is decided further down, from the source's bit depth. EncodeSettings is changing to hold an EncodeChoice, and RenderJob gains an encode field. The command line now parses sizes and encode into Options, so this function has to pass both on and check them against what it knows.

For the codec, two problems can only be seen here, because only here are the container and the real output size known. The first is the container. Once outputContainerFor has settled the container, I refuse a codec whose codecInfo says it cannot go into MOV. The message names the file and suggests .mp4 or .mkv instead. The second is size. A codec has a smallestSide, so a narrow window could give an output the encoder would reject partway through. I put that check in a small helper, codecTakes, which does nothing when no codec is chosen. It reports the size that would result and the codec's lower bound, and tells the user to give --size.

The size check runs twice, and only when --size is not given. When --size is given, that size is the output, so the window does not matter. That size is probably checked against the codec when the command line is parsed, but I want to confirm that. In the planning branch I apply the check right after checkedWindowSize, using the window rounded down to even sides. That lets it fail before samples are read or the planner runs. After planning I apply it again to plans[i].output. This covers the given-path branch, where the output comes from the file and no window is ever computed. It also covers any plan that ends up smaller than the rounded window.

When sizes are given, they replace the plan's output, and the plan's placements have to follow. I use scaledToSize from output_size.h to map the plan's frames from plans[i].output to the requested size, rather than replanning at that size. Replanning would redo the costly work, and it would not apply to a given path at all. Scaling only makes sense if the shapes agree. The command line can check a size against --aspect, but with --use-path the shape comes from the file. So when usePath is set, I require hasShape(planned, shapeOf(size)). If that fails, the message gives both sizes and suggests the size's width with the height that withShape gives from the planned shape. Without usePath I rely on the parser having matched each size to its aspect, within the even rounding the tests allow, such as 606x1080 or 608x1080 for 9:16.

I keep the chosen sizes in their own vector, indexed like plans and shapes. The job then takes sizes[i] as the output size and the scaled frames, and job.encode takes options.encode unchanged. The header comment on outputSize needs to say it is either the plan's size or the requested one. That also requires algorithm for std::min and the video codec and output size headers.

Tests should pin down the following. An AV1 or HEVC output in a .mov file is refused with the container message. A tiny aspect on a small source with a codec chosen fails before planning, while the same case with --size passes this check. --use-path with a size of the wrong shape gives the suggested size in the message. A run with --size renders at that size, with placements scaled and not cropped. A run with no codec still writes H.264 or HEVC as before.